Parameterised script-API test cases carry no readable names: when one fails, gtest reports only an index like "/7", so finding the failing call in a long table takes counting. Each case should be named after its own content, e.g. the call expression.

In this file, the suite of calls on released handles is instantiated from a long table of Call entries, each an expression and its expected result, with no name generator. gtest therefore labels each case by its position. Elsewhere in the project, several suites pass an inline lambda returning info.param.name. That pattern would need repeating everywhere, and it doesn't fit here: Call has no name field, only an expression and its expected result, and an expression such as "QV_surfaceCopyTo(U, rel(T, T), true)" is full of characters gtest rejects in test names. So I want one shared helper that takes a pointer to the member naming the case and makes a valid, unique name from it. The same helper replaces the lambdas elsewhere, so every suite names its cases one way.

The naming has to cope with punctuation, spaces and quotes, and with two expressions that clean up to the same text. I still need to check that the helper handles both. Here I include its header and pass NamedBy(&Call::expression). A test of the helper should show that its names are valid and distinct.